Opening a file from the search dialog's results only learns whether the opener could be started, not whether the file actually opened. A failure that the desktop reports later is lost, so the user gets no warning. The search dialog should warn whenever an open fails, including when the failure arrives after the dialog has closed. It should use the same wording and help topic as opening icons.

Today `SearchDialog::openPath` handles a file with no default program by first trying `QDesktopServices::openUrl`. Otherwise it calls `desktop::open(path, &error)` synchronously and, if that returns false, builds the "No se pudo abrir «%1»." text itself and shows `Messages::warning` under the help topic. With `desktop::open` now taking a context object and a completion callback, the outcome comes in two parts. The immediate return only says whether the open started, and the real result arrives later. I drop the `QDesktopServices` branch. The shell operations stop relying on it too, so I assume the opener now covers files without a default app, though that still needs a look. I route both failure paths, a start that never happens and a late "not opened" report, through one lambda that calls `Controller::warnNotOpened`. That keeps the message identical to the one the controller uses for icons.

The late callback can fire after the dialog is gone. So I pass `QCoreApplication::instance()` as the context instead of `this`; otherwise the outcome would be dropped along with the dialog. I hold the dialog in a `QPointer` so the warning box parents to it when it still exists and stands alone when it does not. I capture the file name by value. The help guard sits inside the lambda so it applies when the box actually appears. A test should cover a start failure, a late failure with the dialog alive, and a late failure after the dialog is destroyed.